When an output folder is set, or when clipboard images are saved, the batch converter builds output paths by checking for a forward slash only. With Windows-style folders or source paths that use backslashes, it can append an extra separator and keep the whole source path instead of just the file name. Outputs should land in the chosen folder with the correct name whichever separator is used.

Right now `UsedOutputDir` and `ConvertClipboard` add a '/' whenever the folder's last character isn't '/'. So a folder already ending in a backslash gets a mixed separator appended. `MakeOutputBase` finds the file name with `find_last_of('/')`, so a source like a backslash-separated path has no '/' to find and the entire path gets glued onto the output folder. The root cause is that each spot reimplements path handling around a single hard-coded separator. Adding a backslash case in every place would work, but it spreads the same knowledge across three places again. Instead I'll use the path helpers that sit alongside `ChangeFileExt`, which are probably `IncludeTrailingSlash` and `ExtractFileName`, and which presumably know the platform's separators. I still need to check how they treat '/' versus '\\'.

Edge cases matter here. The empty-folder guard in `ConvertClipboard` has to stay, so an empty folder doesn't turn into a bare separator. `UsedOutputDir` already returns nullptr for an empty folder, and it still stores the normalized folder back into settings. In `MakeOutputBase`, `ChangeFileExt(..., ".")` followed by inserting "s" before the final character should behave exactly as before.

Tests should cover three things. First, an output folder that ends in a backslash. Second, one that has no trailing separator. Third, a backslash-separated source path, checking that only the file name follows the folder. The suffix_s variant should also be checked.